Regular polygons drawn on the board come out slightly irregular. Each new vertex is placed from the two vertices before it, and those are already rounded to the grid, so the rounding error grows as you go round the polygon. A hexagon on a side of 40 from (100,100) to (140,100) puts its far vertices at y 170 when the true height rounds to 169. Every vertex should be as close as rounding allows to its exact position. Separately, the polygon count should be saved, restored and reset together with the figure's other counts. Today it is kept and reset on its own.

Today `next_polygon_vertex` takes the places of vertices i − 2 and i − 1. It turns the side between them through the interior angle π(n − 2)/n, using a float constant 3.141592654f, and rounds the result with `round_even`. `regular_polygon_vertices` and `add_vertex` both chain this call, and each feeds it places that were rounded in the step before. Each step therefore starts from a point that is up to half a unit off, and the turn carries that error into the next vertex. By the far side of a hexagon the height has drifted from 69.28 to 70. The turn rule itself is correct. The drift comes from rounding in the middle of the chain.

One fix would be to keep unrounded places in `polygon_rec` next to the rounded ones. That would change the record's layout and leave two copies that could disagree. I would rather compute vertex i directly from vertices 0 and 1, which are the only true inputs. The helper repeats the same turn from k = 2 up to i on unrounded doubles and rounds only the vertex it returns. I also switch to double and take π as acos(−1). This costs quadratic work in n, which does not matter at polygon sizes. The rotation formulas for both orientations stay exactly as they are now, so vertex 2 matches what the old rule gives for the same two inputs, apart from any float-versus-double difference at a .5 boundary.

`regular_polygon_vertices` becomes simpler. It sets places[0] and places[1] from the points, then for i from 2 to n − 1 stores the computed place and writes it into the point when `valid_point` holds. The old loop's odd bound, running to n and then breaking, goes away. `add_vertex` now reads places[0] and places[1] instead of i − 2 and i − 1. I still need to check that every caller has both of those filled before it adds vertices, probably in `start_polygon`.

The second need is the count. `polygons_count` lives in `polygon_table` and has its own `reset_polygon_tables`. I move the count into the shared `table_counts` record. That way an auxiliary level restores it along with the points and lines counts, and the new-problem reset clears it. I register `polygon_table` with the table registry, giving it a reset that rebuilds the whole table. Polygons have no layers, so it gets no save or restore hooks, and only the count comes back on a restore. The records themselves are not restored.

The header loses its struct definitions and now includes the polygon tables header. It also trades the board tool-state include for a forward declaration, which means this file has to include `board/tool_state.h` itself, and it includes `figure/registry.h` for `register_table`. The square-side loop in `draw_regular_polygon` moves from `tables.counts.points_count` to `table_counts.points_count`. Other users of `polygons_count` or `reset_polygon_tables` across the project need a search.

Tests should pin down four things. The square and triangle cases must give the same third and fourth vertices when asked by index from the first two. The hexagon on side 40 should read (140,169) and (100,169), with each vertex rounded once. Vertices 0 and 1 must stay fixed. Finally, appending eleven records must leave a count of 11 in `table_counts` and at least twelve slots, and `reset_for_new_problem` must set the count back to 0.